Saving into an existing save file always reads the whole old file into memory first, even when the save replaces the very block that makes the file big. A file with a large block therefore pays a full read of data that is about to be thrown away. For large old files, only the parts the merge actually needs should be read. Small files can keep being read in one go. Damaged old files must still be refused before anything is written, leaving the file untouched. A failure to read the old file must be reported as a write failure with its system error.

Today `WritePendingToFile` calls `ReadWholeFile`, which opens the path, sets a buffer of `kReadBufferSize`, seeks to the end for the size and reads everything into `g_oldImage`. Only then does `PlanFileImage` run. That function looks at very little of the old image. It needs the header and table through `CheckImage`, and on a rewrite it walks the record headers with `RecordEnd`. It copies only the records it keeps, and on an append it copies everything after `kRecordsOffset` unchanged. A replaced record's body is never looked at, only its header, so reading it is wasted work, and for a block of a megabyte or more that waste is large.

My plan is to leave the planning logic as it is and make the old image lazily filled. I'll add a small fetch hook that `PlanFileImage` calls before it touches any range, meaning bytes [at, at+n). With no hook set, every call succeeds, so the in-memory `CheckImage` and `BuildFileImage` callers behave as before. `CheckImage` becomes a thin wrapper over a variant that takes the hook. I'd rather do this than write a second file-based planner, because a second planner would duplicate the damage checks and would drift from the first.

The hook calls need care. The variant first fetches `min(size, kRecordsOffset)`, so the magic, version and length checks still see real bytes. Before each `RecordEnd` call, whether from a table entry or during the record walk, I fetch `kRecordHeaderSize` at that offset. If the header would lie outside the image, I skip the fetch and let `RecordEnd` return 0, so the case keeps reporting `kErrDamagedData` instead of turning into a read error. The append path fetches the whole remainder, since all of it is copied. The rewrite path fetches a kept record just before planning its piece. A zero-length request always succeeds. A failed fetch returns a distinct negative value so the caller can tell it apart from an `ErrorCode` and from the bad-record-number case.

On the file side, I'll split opening from reading. `WritePendingToFile` opens the file, sets the buffer, measures the size and decides on a path. A file larger than 1 MiB and no larger than `UINT32_MAX` gets a buffer of full size from `Scratch`, and a fetch callback that seeks and freads into the matching offset, recording errno (or EIO) on failure. Anything else goes through `ReadWholeFile`, which now takes the open `FILE*` and neither opens nor closes it. A file whose size cannot be measured also takes that path, which then reports the failure. The file must stay open while planning. The planned pieces point into `g_oldImage`, so the memory must outlive the write, but the handle itself I close right before `WriteFileSafely` replaces the file. A `unique_ptr` with `fclose` takes care of closing on every error path. A read failure is reported through `ReportWriteFailure` with the stored error, like an open failure.

The unfetched parts of the buffer are probably uninitialised scratch. That is acceptable only because nothing reads outside fetched ranges. It is worth checking that `old.data() + at` reads of the record number happen only after the header fetch, and they do.

The tests should run the existing round-trip cases with old files over 1 MiB. They should cover an append, a rewrite of the only large record, a rewrite keeping records on both sides of a large one, and a rewrite that keeps the large record itself. Each should check that the written file equals the built image. Separately, a large old file damaged in various ways should be refused with the right message: a table entry past the end, a table entry inside the table, a stored length past the end, a record number out of range, and another version. In each case the file must stay byte for byte the same and no `.tmp` file may be left behind.